When a GIF is read for display at a size smaller than the picture, it goes through one of two different downscaling paths. Opaque pictures at most four times the display size on each axis get their own area-averaging scaler. Every other picture goes through the ordinary shrinking helper. The two results agree only to within a step of rounding, and the special path is a sizeable block of integer arithmetic that needs its own tests. I want every oversized GIF shrunk the same way as everything else, so there is one behaviour to reason about and less code to maintain.

Today `ReadPicture` decodes a GIF of at most `kLargestGif` bytes with `DecodeGif`. It returns the image as is when it is null or already fits `shownAt`. Otherwise it asks `Averages` whether the image is `Format_RGB32`, no larger than four times `shownAt` on either axis, and not smaller than `shownAt`. If so, `Averaged` builds the output by exact area averaging: it precomputes per-column shares, accumulates rows in `quint32` and `quint64` sums, and skips re-summing a row that `memcmp` finds equal to the one above. Anything else falls through to `Shrunk`, which ends in a smooth `scaled` call.

The problem is not a wrong picture but the split itself. A GIF's appearance on screen depends on whether it happens to land inside a narrow window of format and ratio. The comment on `Averaged` admits the result only matches a smooth scale "give or take a step of rounding". That near-duplicate scaler is the most intricate code in the file. It has its own index arithmetic, its own overflow reasoning in the accumulators, and a row-reuse trick, and it needs a dedicated comparison test just to stay honest against the path it imitates.

I could keep the fast path and widen its window, or fix the rounding so it matches exactly. Both grow the code I want to shrink, and `Shrunk` already handles every case, including the ones `Averages` rejects. So I drop `Averages` and `Averaged` entirely and let the GIF branch read simply: return `whole` when it is null or fits, otherwise return `Shrunk(whole, shownAt)`.

The edge cases stay as they are. A null image and an empty `shownAt` still return `whole` unchanged, because the null check and the `fits` test are untouched. Pictures that are not `Format_RGB32`, or more than four times too large, already went to `Shrunk`, so they see no difference. Only the opaque, moderately oversized GIFs change. They now get whatever `Shrunk` produces, which for them is the smooth scale the averager was imitating, possibly after whatever selection `Shrunk` does before scaling into `picked`. Its earlier lines are worth a glance to confirm it treats these images sensibly. Any cost difference on large opaque GIFs is the trade I am accepting.

With `Averaged` gone, the `<algorithm>`, `<cstring>` and `<vector>` includes appear to serve only it. I remove them, but I check the rest of the file for `std::` uses before building. The `averagesAsSmoothScale` test and its data function exist only to check the averager against a smooth scale within one step of rounding. It no longer describes any separate code, so it goes too. I leave the other picture tests alone, such as the one checking a grey average.

What a test should still pin down is the contract of `ReadPicture` with a `shownAt`. An oversized GIF comes back at exactly `shownAt`, one that fits comes back untouched, and a null decode stays null. For the formerly special case, an opaque GIF two or three times too large, the result should come back at `shownAt` and look like the smooth scale of the full-size read. The existing tests probably cover most of this already; I check before adding anything.